The exerciser answers page message boxes from one counter shared across the whole test run. The Yes/No answers therefore depend on what earlier pages did, so a page run cannot be replayed from its seed alone. The answers also never show up in the report's last actions, so a hang or failure after a message box cannot be traced to the answer given. Each page's answers should follow only its own seed and be visible in the report.

Right now TestExerciser::initTestCase installs a message box hook that answers Yes three times in four. It decides this with answers_, a counter on the test object, and cleanupTestCase clears the hook. That counter runs across every page and every seed, so one page's answers shift whenever another page opens more or fewer boxes. Isolating a page through KSW_EXERCISER_PAGE would probably give different answers too. Nothing is noted either. I want PageExerciser::Run to install the hook itself and clear it once the loop ends. The answer should come from Pick(4), keeping the three-in-four ratio but drawing from that run's seeded choices, and each answer should be noted with the box's text. The test then drops the hook, the counter, cleanupTestCase and the message_box include.

There is one edge case. When a close is refused, Finish calls close again and again, and each try can raise the same box and write the same note. That would fill lastActions with one repeated line. So Note should fold a repeat of the previous action into a count on the last line, and the close note should be written once. A test should check that the same seed gives the same answers whatever pages run before it, and that repeated actions appear as one counted line.